When the batch report includes the other triangle, only its basic columns (A2…perimeter2) appear. Its derived quantities and standard deviations are missing, so users cannot compare both solutions fully. The other triangle should get the same extra columns as the first, named with a trailing 2.

Today AddReportCells receives the first solution, the settings and an EnterTriangle callback. It solves the other triangle itself through SolveOtherTriangle and writes only that triangle's basic cells. The extras and sigmas are computed only from the first solution, at the point of writing. To give the second triangle its own extras and sigmas, I move the computation out of this function and pass it a single ReportAdditions. That object holds the first triangle's extras and sigmas texts, and the optional other triangle with its form, solution and additions. The writer then only lays out cells. The header gets matching names with a "2" suffix after the first triangle's groups.

One edge case: when options.second is set but no other triangle exists, the row still needs blank cells. It needs as many as the first triangle's extras plus sigmas, or the columns shift. Callers have to build ReportAdditions, and the comment on the header changes to match. The fuzzer should check that every sigma column, including the suffixed ones, is empty or a number text.